The JPEG decoder drops everything but the pixels. Embedded EXIF, XMP and ICC data never reach the decoded image. A photo taken on its side is therefore sized for a fit box against the wrong sides. CMYK files are turned into RGB with a fixed formula, whatever press profile they carry, so their colours come out wrong. The decoder should read the first EXIF block, the first XMP packet and the ICC profile and keep them with the image. It should apply a fit hint to the upright picture, and it should use an embedded profile to convert CMYK when one is present.

Right now `readHeader` installs the progress monitor, points libjpeg at the memory source and calls `jpeg_read_header`. It asks for no markers to be kept, so APP1 and APP2 are thrown away before I could look at them. `decodeJpeg` then checks the pixel limit and hands the hint's fit box straight to `chooseOutput`. For CMYK output it always calls `cmykToRgba` with the Adobe-marker flag. The decoded `Image` ends up with empty metadata, while the PNG and WebP decoders are starting to fill `image.metadata`.

The first step is to have libjpeg save APP1 (EXIF and XMP) and APP2 (ICC). This has to happen before `jpeg_read_header`, so it goes in `readHeader`, with the maximum length of 0xffff per segment. After the header I walk `cinfo->marker_list`. An APP1 segment starting with "Exif\0" plus the padding byte, six bytes in all, is EXIF, and I store the TIFF structure without that prefix. That matches what the other codecs and the dimension probe expect once they strip the prefix. A segment starting with the Adobe XMP namespace string, including its terminating NUL, is XMP. Only the first of each counts, which is also how the dimension reader picks its EXIF segment. That keeps `GetImageDimensions` and the decoder agreeing about orientation.

For ICC I could reassemble the APP2 chunks myself, but `jpeg_read_icc_profile` already orders them by sequence number. It also rejects sets with gaps or duplicates. It can raise an error through the error manager, so I wrap it in its own `setjmp` helper, the same pattern the existing steps use. If it fails I simply have no profile. The call returns memory from malloc, so I free it with `std::free`, which needs `<cstdlib>`. I free it even when the call fails, since freeing a null pointer does nothing.

Orientation affects sizing. The fit box describes the upright picture, but libjpeg scales the stored rows. So when the EXIF orientation swaps the sides (5 to 8, through `metadata::swapsSides`), I swap `fitWidth` and `fitHeight` before `chooseOutput`. Otherwise a portrait shot stored sideways would be reduced against the wrong side and could come out too small. If the EXIF block is missing or unreadable, `exifOrientation` should probably give the upright default so that nothing is swapped. I still need to confirm how it behaves on empty input.

For CMYK, the embedded profile is what gives ink values a meaning. I try `colour::cmykToSrgb` with the profile and the Adobe-marker flag, since Adobe files store inverted values. If it succeeds, the pixels are sRGB and the CMYK profile no longer describes them. I clear `meta.icc` so a later encoder does not embed a wrong profile. If it fails, for example because there is no profile or it is not usable, I fall back to the old `cmykToRgba`. At the end the collected metadata is moved into `image.metadata`. The new headers for srgb, exif and orientation have to exist with these signatures, which I still need to check.

Tests should cover several cases. A JPEG with an orientation of 6 or 8 and a fit hint should decode to the size that fits once rotated. EXIF bytes should arrive without the "Exif" prefix. When there are two APP1 EXIF segments, the first should win. XMP should be extracted without the namespace header. A multi-chunk ICC profile should round-trip byte for byte, while a damaged chunk set should leave `icc` empty without failing the decode. A CMYK file with a profile should end up with empty `icc`, and one without a profile should still decode through the fallback.